The test kit's session helper still resets the reading state through the old process-state module. That state has been gathered into one reading-state module, so the helper must reset it there. Otherwise consecutive sessions in tests and fuzzers can leak container, checkpoint or restart state into one another.

OwnedSession calls reset_process_state() twice. The constructor calls it before init_session, and the destructor calls it after freeing qtree and closing src_fd. The point is that every owned session starts and ends with clean process-wide reading state. That state used to sit in separate globals behind checkpoint.h, chunk_table.h and dump_reader.h, such as cp, chunk_list, curr_chunk and digest_check. It now lives in one reading-state object, and reset_reading_state() clears its container, source, checkpoints and restart parts together.

So I switch the include to reading_state.h and call reset_reading_state() at both places. The order of calls stays as it is. I don't keep a forwarding process_state.h, because that leaves two names for one reset. WorkingCopy's destructor and the bench and fuzz sources move to the new header as well. Tests should pin down that a fresh session after a damaged-container run starts clean. The digest-mismatch test should still report the mismatch on close.